When a caller gives GfxGetDisplayModeList a buffer bigger than the number of fake display modes, the mode-list behaviour is not pinned down by tests. The call should succeed, lower the count to the real number of modes, and leave the unused trailing slots untouched. Callers that allocate generously depend on this.

The fake-display test already covers the two-call pattern: it asks for the count and then fills an exact-size buffer. It checks that the second mode has a refresh denominator of 1001 and that the third mode has the R8G8B8A8 format. The oversized-buffer case is not checked. An implementation could then return an error, leave the count at the caller's capacity, or write zeroed or default entries past the real modes, and the test would still pass. I still need to check how GfxGetDisplayModeList handles a count larger than the list for the fake outputs, and fix it if it does not clamp.

I am extending the existing test rather than adding a new one, because the fake output is already set up there. The test passes a five-slot array with a sentinel width of 77 in slot 3 and sets count to 5. It then expects GFX_OK and a count of 3, checks that slot 2 holds the last real mode with width 1920, and checks that the sentinel is unchanged. The sentinel is what shows that the first slot past the real modes is not written.